Writing an output to a path that is not a plain file misbehaves today. If the path is a symbolic link, the link is replaced by a regular file instead of its target being updated. Passing a device, a named pipe or a socket (for example /dev/null or /dev/stdout) fails, or replaces the node instead of writing through it. Single-file output should write through links, leaving the link itself unchanged, and should write to devices, FIFOs and sockets in place. Multi-file output should also follow links, and should refuse, with a clear message, any target that cannot be replaced as a regular file. Standard output, named "-", should be usable as an output.

Today `AtomicFile::Open` always makes a temporary file with `mkstemp` next to `path_`, and `Commit` hands it to `LandDurably`, which renames it over `path_` and syncs the folder. `PendingOutput` does the same for several files. It hard-links each `Target(i)` as a backup, renames the written file over it, syncs `folder_`, and on rollback renames the backup back over `Target(i)` or unlinks it. Nothing looks at what the path names before replacing it.

That is the cause of both symptoms. `rename` replaces the directory entry itself, so a symbolic link becomes a regular file and its old target is left untouched. For /dev/null or a FIFO, the temporary file has to be created beside the node, for example in /dev, which usually fails. Where it succeeds, the device or pipe is swapped out from under everything else that uses it, and a FIFO's reader never sees the bytes.

I resolve links myself in a `FollowLinks` helper. It loops while `symlink_status` says the path is a link, reads the link, and joins a relative target onto the link's parent folder. It stops after 40 hops, as the system does. I don't use `std::filesystem::canonical`, because it fails on a dangling link, and a dangling link should still produce its target. With the landing path in hand, `IsWrittenInPlace` calls `stat` (which follows links) and treats anything that is neither a regular file nor a folder as a node to write through. For such a node I open it `O_WRONLY | O_CLOEXEC | O_NOCTTY` and write into it directly. A device or pipe has nothing to sync, and `fsync` on a pipe would report an error, so `FdBuffer` gets a `durable` flag that `Close` checks before syncing. `Commit` recognises the in-place case by an empty `temporary_` and only closes the buffer. A folder still goes down the normal temporary-and-rename path and fails there, as it does today.

Edge cases: if `read_symlink` fails, I stop and use the current path unchanged. For a dangling link, `stat` fails, so it is not treated as in place; the temporary file is created beside the landing path and renamed onto it, which creates the target and leaves the link alone. Putting the temporary file beside the landing path rather than beside `path_` keeps the rename in the target's folder. Error messages still name `path_`, the path the user gave.

For multi-file output, writing in place cannot be undone, so `Write` first computes `landings_` for every target. If any of them would be written in place, it refuses with a message saying that an output of several files lands only as regular files. The backup link, the rename and both rollback branches then use `landings_[i]`. Since links can lead into other folders, I collect `folder_` plus each distinct parent of a landing path and sync each folder once. I need `<algorithm>` for `std::find`, and `<system_error>` for the non-throwing filesystem calls. I also add `WriteStandardOutput`, which writes all the bytes to `STDOUT_FILENO` and reports errors with `strerror`. The header comments need updating to match.

A parameterised test should pin down four cases: a FIFO read by a thread, since opening a FIFO for writing waits for a reader; a relative link to an existing file; a dangling absolute link; and a character device node with the null device's numbers, skipped without root. Each case checks that `symlink_status` reports the same type afterwards, that the data arrives where expected, and that the folder holds no stray temporaries.